Locate and Lookup on an open query should behave as they do on a table. They should find a result's rows by field values, in the result's order, with the same case-insensitive and partial-key options. Today they do not work on a query result. A query has no index, so FindKey and SearchKey on it should keep failing with a clear error. Users often browse query results rather than tables, so this gap matters.

A table's local cursor answers LocateRecord by testing each record with FieldsMatch. That test converts each value to its field's type, compares texts without case when CaseInsensitive is set, and with PartialKey compares only as many characters as the value holds. The helper is private to TZIDLocalCursor, so the query cursor cannot reuse it. The query cursor already rejects FindKey with error 20258 because a result has no index. I move FieldsMatch unchanged into TZIDCursor as a protected member. The query cursor then overrides LocateRecord with a linear scan over rows_. It matches exactly as a table does without copying the logic, and an index-fitting path is not needed because a result has none. On a match it clears AtBeginning and AtEnd, sets the record ID to the row number, and copies the row into RecordBuffer. It validates field numbers and requires one value per field, raising 20524 otherwise. SearchKey gets the same 20258 error as FindKey.

Edge cases: a failed Locate must leave the cursor where it was. NULLs match through kCmpBothNull, and wide and narrow texts measure the prefix differently. Lookup should not move the cursor. That probably comes from the dataset layer and still needs a look. The test opens an ordered result. It checks that an exact-case miss keeps RecNo at 1, that a caseless match reaches row 3, and that a partial "BB" finds "BB-02". It checks that Lookup returns axles without moving off that row, and that FindKey throws.